Blank detection on integer images compares the blank value against the scaled physical value, truncated. With BSCALE/BZERO set, a real pixel whose physical value happens to equal the blank gets dropped, and a pixel whose stored value is the blank is missed. Blanks should follow the stored value, as FITS defines BLANK. Blank pixels should read back as NaN.

Today pixeltype::IsBlankPhysical truncates the physical value and compares it with the blank. The data range, the averages and the histogram all use it. This test even states the old rule: with bscale 2 and bzero 10, SetBlank(208) makes the pixel whose stored value is 99 count as blank. BLANK applies to the stored integer, so I am replacing the rule with a check on the stored value, IsBlankStored. It is false for real types, where blanks are already NaN. GetPixel and GetPhysicalRow return NaN for blanks. That lets GetAvrGrayRaw and GetHistGram skip blanks with a NaN check instead of asking about the blank value again. SetPhysicalRow writes the blank back when given NaN, but only when the blank fits the type's range. The original BLANK also has to be copied with the other shared attributes.

In this test, SetBlank(208) must now leave the max at 208. SetBlank(99) must bring it down to 20, and GetPixel(1,1,0) must read NaN. The "every pixel blank" case changes from blank 24 to the stored value 7. Other tests that compared blank pixels with == now need a NaN-aware comparison.